Several places in the native extension turn a Python str into UTF-8 by calling PyUnicode_AsUTF8AndSize directly, each with its own failure handling. `printable_text` is one of them. The conversions should all go through the project's shared str-to-UTF-8 path. That keeps errors consistent and means a rule about text handling only has to be fixed in one place.

Right now `printable_text` calls PyObject_Str and takes its UTF-8 form with PyUnicode_AsUTF8AndSize. If either step fails, it reports the object through PyErr_WriteUnraisable. It then tries to build "<unprintable NAME object>" from PyType_GetName and PyUnicode_AsUTF8. If that fails too, it clears the error and returns "<unprintable object>". The shared `str_utf8` helper already does the type check and conversion and throws PyErrSet on failure. It now accepts a null `what` and gives a generic TypeError message in that case. I want this function on that helper, wrapping each stage in try/catch on PyErrSet.

The structure stays the same. The first failure is written as unraisable. The second failure is cleared and falls back to the plain string. One thing to watch is that the `check` wrapper must throw on a null result the same way the old null test did. A test should pin down three cases: a normal object; an object whose __str__ raises or returns a lone surrogate, which should give "<unprintable T object>"; and the output when the type name cannot be read.